The trailing comments on the members of the ISO file-system structs (the file record and the walk result) are padded by hand to wider columns than the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should match formatter output, with no change in behaviour.

In `IsoFile`, the comments after `path`, `extent`, `length` and `hasXa` start several columns further right than they need to. `xaAttributes` has no comment, so it does not matter here. `IsoFileSystem` has the same problem with the comments on `files` and `ownSectors`. The formatter aligns a run of consecutive trailing comments to one space past the longest statement in that run. Here the longest are `int64_t extent = 0;`, tied with `length` and `hasXa`, and `std::vector<SectorRun> ownSectors;`. I am closing up the gap to that column in both blocks. I am not inventing a different layout, because hand alignment would drift again on the next formatter run.

This only touches whitespace inside comments' leading padding. Names, types, default values and comment text all stay the same, so nothing that includes the header changes meaning. The same formatting pass probably also reaches the test, PSF-set and sector-stream files. No new test is needed. A clean build and an unchanged result from a formatter check on this file are enough to confirm it.